When a high-precision number is joined into text, it contributes nothing, because only plain reals and text are handled. With high precision on, every literal is a high-precision number, so joins silently drop numbers. High-precision values should appear in joins the way they are shown on the page, using the FLT places setting.

Right now JoinPart returns the text for text values and NumberText for reals, but it explicitly excludes anything that also carries nkLarge, so a large value falls through to an empty string. Since high precision turns every literal into a large value, joining numbers yields nothing. I want a large value formatted as it appears on the page. LargeShownText with the current Display.FltPlaces gives digits plus an exponent part. When the exponent is "0" I use just the digits, and otherwise I append the exponent. I check nkLarge before nkReal so that a value carrying both kinds goes through the large path and not through the lossy double text.

Separately, the new arithmetic file probably needs a plain entry point for real arithmetic, so I expose OperateReals as a thin wrapper over RealArithmetic. Tests should join a large integer, a large fraction at a given FLT setting, and a value with a nonzero exponent. They should also confirm that plain reals and text are unchanged.